The settings page always evaluates animated values at the scene's saved frame, so there is no way to see what a keyframed setting looks like at another point in time. Users want to choose which frame the form and the preview show. Browsing frames must not change the scene: saving should still write the frame the scene was opened with. Bad frame input should be refused with a clear error.

Right now the page reads animated values, and filters the preview, at whatever `session_.scene().frame` holds when the scene is opened. Nothing on the page can move it. `save()` already sets the scene's width and height back to the values remembered from opening before it writes, and restores the preview size afterwards, even when the save throws. The frame needs the same treatment. I will remember the opening frame next to `sceneWidth_` and `sceneHeight_`. Save will put that frame back while it writes, then put the shown frame back again, and one small restore closure can serve both the normal path and the failure path. A POST to a frame endpoint sets `scene().frame` and calls `sceneChanged()` so the values are read again. It returns the form, which gains a "frame" field, and the page gets a text field for the frame. Only integers from 0 up to a fixed maximum are accepted. Negatives, fractions, strings, a missing key and bad JSON all get a 400.

The test should keyframe strength as 0:1,1:3 at frame 0 and check that the form shows 1. Moving to frame 24 should give a value near 3, assuming the keys are in seconds at the scene's rate, which probably needs confirming. Each bad body should return 400. After a save, the frame in the scene file on disk should still be 0.